A line drawn on the canvas from a point far before the bitmap, such as a half slope starting tens of bitmap widths or far more out, should land on exactly the same pixels as a short line. That includes its first on-bitmap step, even when the step arithmetic needs more than 64 bits. Very long lines should not be drawn with their pixels shifted or missing.

When a line starts far outside the bitmap, the rasterizer has to skip forward to the first column on the bitmap and work out where the minor coordinate stands at that step. It does this from the major offset and the error term. With huge coordinates, products like the step count times 2 |minor| can go past 64 bits. The result then wraps or gets rounded, and the first pixel ends up off by a step or the walk drifts. That step-skip arithmetic, probably near the existing far-away-line handling, still needs a look, so it can compute the first step exactly, using a wider intermediate or a division that avoids the overflow. Simply clamping the endpoints to the bitmap edge would be the easy alternative, but it changes the slope's rounding, so it doesn't work here.

A test should use a slope of one half through the origin, from (-40 scale, -20 scale) to (40 scale, 20 scale), on a 40 by 21 bitmap. Scales run from 2 up to 1e14, and the largest ones push the 2 |minor| products past 64 bits. For every x in 0 to 39, the pixel at (x, (x + 1) / 2) should be black, and exactly 40 pixels should be black in total. That pins down both the first step and the path after it.